Every alarm blink today needs its own animation object and graphics effect. That is costly when many alarms blink at once. Subclasses of the alarm animation should be able to blink an item their own cheaper way. Existing subclasses must keep their current behaviour unchanged.

At present, AlarmAnimation::start asserts the item and stops any running blink. It then always records the item and its existing graphicsEffect, and builds an animation through the pure virtual createAnimation. stop disconnects the item watch and restores the original effect. So each alarm pays for a QAbstractAnimation plus a replaced effect, and a subclass has no way to blink more cheaply, for example from one shared timer. I want a second virtual hook that start consults right after stop(). If the hook returns true, start returns early and never touches graphic_, origin_effect_ or createAnimation. The default returns false, so current subclasses behave exactly as they do now.

The matching stop hook has to run at the very start of stop. It must run before the early return on a null animation_, because an own blink never sets animation_. Its default does nothing. One edge case: a virtual called from the base destructor won't dispatch to the subclass. So the header has to tell subclasses that return true to call stopOwnBlink from their own destructor. Tests should check that a default subclass still gets createAnimation, and that its original effect comes back on stop. They should also check that an overriding subclass skips createAnimation and sees stopOwnBlink on stop and on restart.